When the game is installed from a Debian-style package, its data lives under share/games/kobako, not share/kobako. Today the program does not find its data folder in that layout. It should find data in either place, so packaged installs start properly.

FindDataFolder derives candidate folders from the program's location. There is a test proving that an installed program finds usr/share/kobako. There is another proving that a game folder beside the program wins over the share folder. Debian puts game data under usr/share/games. That candidate is probably missing from the search list, so a packaged install falls through to the "no data folder" error. I plan to add usr/share/games/kobako as one more candidate, after share/kobako. I don't want to special-case distributions or read an environment variable. The existing ordering stays as it is, with the folder beside the program still first.

The new test builds only the usr/share/games/kobako tree in the temporary root. It expects that exact path back. This pins down that the games layout is searched at all, even when the plain share folder is absent.

One point still needs a look. The hostile-machine test expects the "no data folder in" message to carry a comma after the first path. That suggests the message lists every place searched, so the games path probably has to appear there too.